The build-time tool that writes the desktop program's preset slot files does its work by borrowing the command line's own preset reader, and it spells out the slot file names ("STP" plus number plus ".stp", "BRF" plus number plus ".brf") by hand. The command line builds the same names the same way on its own. Since the two spell them separately, they can drift apart. The tool should read the UN tables and name the slot files through one shared place that the command line uses as well. Its output must stay byte for byte the same.

Today the tool includes the command line's PresetIo header and calls velmora::cli::ReadPopulation and velmora::cli::ReadRates. It passes their filled WorldRecord to EncodePopulation and EncodeRates. Then, for each preset number from 0 to 4, it builds "STP"+n+".stp" and "BRF"+n+".brf" by string concatenation and writes each one only if it is absent. Slot 0 gets zero-filled records of kPopulationFileBytes and kRateFileBytes. The cause of the trouble is that a build tool depends on the CLI's internals. The CLI's wpp command also formats the same names itself when it writes to a --data slot. That gives two spellings of one file-naming rule, plus a layering that points the wrong way.

The project is gaining a presets layer. PresetCsv offers ReadPopulationCsv and ReadRatesCsv, and SlotFiles offers PopulationFileName and RateFileName. The CLI is moving its slot writing onto that same layer through a WriteSlotPair call. So I point this tool at the shared functions instead of cli::. I could keep the local "STP"+n strings, but then the naming rule would still live in two places, and that is exactly the drift I want to remove. I also drop the local n string, because nothing else uses it. The comment on PopulationRecord should now say that the CLI shares the reader, rather than claim the reader belongs to the CLI.

I keep WriteIfAbsent and the zeroed slot 0 as they are. WriteSlotPair is built for the CLI's force and refusal rules, which this tool does not need. The loop over name and record pairs stays the same shape. It now holds whatever type the name functions return, so I need to check that this deduces to a consistent pair type when the two entries sit in one initializer list. I also need to check that the new CSV readers round each float once and keep the same error behaviour as the old cli ones, and that the build target links the presets library.

A test should check two things. First, PopulationFileName(k) and RateFileName(k) must give exactly STPk.stp and BRFk.brf for k from 0 to 4. Second, running the tool on a clean directory must produce files identical to the files it produced before this change, and a second run must write nothing.